The outside-program tests only check that the library's headers are never mistaken for the program's own like-named headers. Its error type is named MyAppError, so nothing checks that a global Error of the program's own coexists with the library's. Name it plainly Error so that clash is covered.

Right now the CSV test includes the program's own "Error.h" next to the installed tabwright CSV reader. It keeps its outcome in a MyAppError. That only exercises a header whose name matches one of the library's. The library also has an Error class, and the grid test does not yet pull in tabwright/platform/Error.h. A global type with the same name would show whether the library's class really stays inside namespace tabwright and whether any library header relies on an unqualified Error. Renaming the struct itself to Error is the direct way to test that. I won't add a separate alias, because an alias would leave the plain name untested.

The struct's header has to change with it, and so does every user. The grid test builds a MyAppDocument with a MyAppError, so it needs its own update too. In this file, the declaration of outcome becomes Error, and the opening comment should say the global type is named like the library's. The test should still build and pass, with outcome.code reporting failure.